The profit query builds its lists of summed columns, its average purchase price and its 累计利润 expression as private literals. No other report can reuse them, so any copy could drift from the profit figures. They should be exposed once, in the header, so other queries produce identical results.

Right now ProfitSql keeps two local strings with the eight all-date sums and their period counterparts (each name suffixed with 1). It also keeps a local unitCost expression, which returns 0 when 累计进货数量 is 0 and otherwise 累计采购进货金额/累计进货数量. The cumulative profit is assembled inline as 累计销售金额 less 累计销售数量 times that price. Another query that wants the same columns or the same cost rule would have to copy these fragments. I'd rather declare small functions next to NetMovementColumnsSql, which already exposes derived column names, and have ProfitSql call them.

The fragments have to stay byte-for-byte the same so the SQL doesn't change. That includes the zero guard and the comma-separated, no-trailing-comma form. CumulativeProfitSql carries its own "as 累计利润" alias, while 累计利润1 still builds around UnitCostSql. A test should compare the generated ProfitSql text, or its results, before and after, including a product whose net purchases sum to 0.